Bring the device simulator's injection code in line with the project's style rules. Today many single-statement `if` and `for` bodies have no braces, and the inject-kind enumerators use bare names like `Duplicate` and `Short12` instead of the `k`-prefixed constant style used elsewhere. Other enums in the codebase (device classes, ignore reasons, web behaviours) are moving to the same convention, so this file has to follow along or it stops compiling. Nothing about what gets injected, in which order, or at which lengths and addresses should change. This is a style and naming cleanup only.

This file builds the datagrams the simulator injects. It has a constexpr list of lengths: the large lengths first, in reverse, then every length from `kLengthsUpTo` down to zero. It also has a helper that gives each injected kind a free address after `kInjectedNetwork`, a generator of random bodies, a parser for the comma-separated inject list (which also accepts `all`), and `BuildInjected`, which switches over `InjectKind`. Several of the loops and ifs have one-line bodies with no braces. The switch cases and the class comparison in `InjectedDevice` use enumerator names like `InjectKind::Duplicate`, `InjectKind::UnknownClass` and `InjectKind::Lengths`.

The need comes from a project-wide convention change. Enumerators are being renamed to the `k`-prefixed constant form. `DeviceClass::kDvs`, `IgnoreReason::kShortRequest` and `WebBehaviour::kManyNetworks` are the same move in other files. Every statement body gets braces, even a single line. The `InjectKind` enum is probably declared in a header I'll be updating along with this. Once its enumerators become `kDuplicate`, `kRandomBody`, `kSameAddress`, `kLengths`, `kBadMarker`, `kCommand0`, `kCommand2`, `kCommand3`, `kCommand4`, `kShort12`, `kShortReply`, `kOversize`, `kUnterminated` and `kUnknownClass`, every reference here has to follow or the build breaks. The log test already refers to `InjectKind::kShort12` and `InjectKind::kDuplicate`.

I'm renaming the enumerators rather than adding aliases or a using-declaration to keep the old spellings. Aliases would leave two names for each kind and defeat the point of a uniform style. The user-visible text must not move, though. The names that `ParseInjectList` matches and that the ready line prints, such as `short12,duplicate`, come from the `kInjectKinds` name table, not from the enumerator identifiers. That table keeps its string literals, so command-line spellings and log output stay as they are. I should check that the table's value column is updated to the new enumerators wherever it's defined.

The brace additions are purely mechanical, but I want to be careful with the constexpr lambda that fills `kInjectedLengthList`. The `length-- > 0` idiom must keep exactly the same condition and body so that zero is still included and the order stays descending. The free-address loop in `InjectedDevice` is the same case: `++free` must stay inside the emptiness check so that kind k still lands on the (k+1)-th free address. In `RandomBodies`, the byte-fill loop only gains braces. The even-index class overwrite that follows stays outside it.

The switches in `BuildInjected` should still cover every kind. The first switch returns early for the duplicate and multi-datagram kinds. The second mutates a single datagram for the rest. Renaming doesn't change which kinds reach which switch. If the compiler warns about unhandled enumerators, that warning stays a useful check after the rename.

For tests, the existing log-line test already pins the rename by constructing kinds with the new names and expecting `inject=short12,duplicate`. That shows the printed names are unchanged. I'd also like a check that parsing `all` still yields every kind in table order, and that an unknown name still fails with the message listing known kinds. A check that the injected length list still begins with the large lengths reversed and ends at zero would show the brace edits changed nothing in behaviour.